The Today page gets slow when there is a lot of data. A busy week can hold hundreds of upcoming cards, and a busy month has many recent jobs. The page measures every card's height and every cell's text width again on each layout and resize, and startup lays the table out many times. The page should stay responsive. Cards and columns must still fit their text, and the columns must be measured again when new, wider rows arrive.

Right now fit_recent_columns does two jobs in one pass. It works out what each column needs, from the header widths under a demi-bold 15 px font and from each cell's text (the pill and the amounts on one line, no word of a date or a name cut), and then it shares the viewport width by the stretch factors. So every resize walks all the rows again. I will pull the measuring out on its own and keep the per-column and header needs as members. They depend only on the rows and the font, so I keep them until refresh_recent_jobs clears them or the table's font changes. I keep the font so I can compare it. A resize then only shares out the widths. Passing a word cache into wrapped_width helps the same clients' words repeat cheaply.

For the week's list, fit_upcoming_height sums every card's height at once. Instead I will measure a fixed batch of cards per event and count the cards not yet measured at one card's height. I use the same batch size as the list's own batched layout, which the view is switched to, and a timer probably drives the next batch. A test should add a later row with a wider word than any before and check that the client column is measured again and cuts no word.